The CRC routine lives in the messaging layer, but lower-level block and node code needs the same checksum. Messaging callers, namely the name-to-ID map's string hashing and store password hashing, should use the CRC from the node database layer so there is one shared implementation.

Right now this file includes the messaging CRC header and calls ComputeCrc unqualified when it builds the named-property string stream. Each string name is hashed from its UTF-16 bytes to produce hash_id. The store-properties code also calls ComputeCrc in PasswordCrc, though it hashes one byte per character rather than UTF-16 bytes. The checksum belongs lower in the stack. The ndb header is about to include the ndb CRC header, and its comment says messaging uses ComputeCrc there. So messaging should depend on ndb rather than the other way round. Keeping a duplicate copy in messaging would invite drift between two CRC tables.

I'm dropping the messaging CRC include in favour of pst/ndb/ndb.h and qualifying the call as ndb::ComputeCrc. This file sits in pst::messaging, so the unqualified name wouldn't resolve once the old header goes. The old messaging crc header and any other users of it still need a look. A test should pin hash_id for a known name to the same value as before, so that existing files still round-trip.